The shared benchmark reporter can only give the median of one counter, chosen when it is built. The session latency benchmark needs medians of several per-run counters, such as its p50 and p99 latencies, across repetitions. The update-verify benchmark's throughput comparison must keep working.

Today this benchmark builds a `MedianRateReporter` bound to "bytes_per_second" and asks `rate()` for BM_VerifyUpdate and BM_HashSums. Since the counter is fixed when the reporter is built, one run can only collect one counter. `RunSpecifiedBenchmarks` takes a single display reporter, so adding a second reporter to read a second counter is awkward. The session benchmark wants medians of p50_us and p99_us from the same run. I am replacing it with a default-constructed `MedianReporter` whose `median(benchmark, counter)` takes the counter name on each lookup. That call stays general and avoids one class per counter.

Here only the include, the construction and the two lookups change. The optional checks and the MB/s and ratio output stay as they are. Every other user of the old header moves over as well: the demux, audio core, input router and capture benchmarks. A test should pin down a few things. The median of a named counter across repetitions must match the old `rate()` result. An unknown benchmark or counter must yield an empty optional, so the comparison line is skipped.